The JSONPath evaluator carries a second, tracing mode of evaluation. It records a parent link for every node it reaches, and its only user is replace_all, which needs it to find the outermost selected values. This roughly doubles the evaluator's complexity with templated node types and trace bookkeeping, and it costs memory proportional to every node visited.

I want the evaluator back to a single, plain path that yields pointers to the selected values. replace_all should keep its behaviour: nested selections must still never leave a dangling assignment, and a duplicate selection must stay harmless.

Today Evaluator::run is templated on a Trace flag. With tracing on, each node is a TracedNode that pairs the value pointer with an index into TracedNodes::entries. Every emit appends an entry that records the child's value and its parent's entry. Without tracing a node is just a const json::value*. Because of this, every selector routine (apply, descend, slice) carries the template parameter and passes the parent node around only so that emit can link entries, and apply and descend go through value_at. The filter helpers already call run<false>, so tracing only matters at the top level, in evaluate_traced.

The sole consumer is replace_all. It walks the parent chain of each selected entry to check whether any ancestor is also selected, and it assigns only to the outermost ones. That check is doable without the evaluator's help. The selected pointers alone are enough if I walk the mutable document from the root: when a visited value's address is in the set of selected addresses, I assign to it and do not descend into it. Otherwise I push its children. Any value inside a selected one is never reached, so nothing freed by an assignment is touched later. That gives me the same "outermost only" result with no parent links at all.

I could instead keep the trace but make it cheaper. But the whole apparatus exists for one caller, and the document walk is simpler and correct for any query. The walk is linear in document size, while the trace was linear in nodes visited, which for descendant segments can already be large. The fast path stays: if no selected value is a non-empty container, none can contain another, so I assign directly. I'll express that with std::none_of over an is_nonempty_container lambda, which needs <algorithm> in that file. Assigning through const_cast is acceptable because replace_all owns the document mutably. The evaluator only hands out const pointers.

With the template gone, Node becomes a plain alias for const json::value*. emit turns into a static function that pushes the child's address, and slice and the selector apply no longer need the parent node. The Evaluator constructor drops the trace pointer, and evaluate_traced disappears. <type_traits> is no longer needed. The declaration of evaluate_traced and TracedNodes in the detail header has to go too, and I still need to grep for any other user of them, probably only tests. replace_all now gets its selection through select(query, document), so I should confirm that select evaluates the same path (query.root().path) on the same root.

Edge cases for the walk: a root that is itself selected (the stack starts with &document, so it is replaced directly). Duplicate selections of the same value, which the set collapses into a single assignment on the walk path; on the fast path a value may be assigned twice, which is harmless. Values reached through several routes, such as descendant plus wildcard. And addresses must be taken from the same document the walk traverses, which holds because selection runs on the unchanged document before any assignment.

Tests should pin down these cases. Replacing $..* on nested arrays and objects assigns only the top-level children and does not crash under a sanitizer. A query selecting both a container and its descendant replaces only the container. Replacing $ replaces the whole document. Scalar-only selections with duplicates still work. A query with no matches leaves the document unchanged. Existing select results, including filter, count and value functions, should stay identical.